Listing PulseAudio capture sources can stall until the timeout runs out, even after the server has already sent the complete list. The list should come back as soon as the server finishes, so that opening the source picker feels immediate, not stuck.

In PulseSession::sources, a Listing struct gathers entries from pa_context_get_source_info_list. When the callback gets eol, it sets done to true, but nothing wakes the thread that holds the lock on m_loop. That thread is probably waiting on the threaded mainloop with the timeout, so it only sees done when the wait times out or something else happens to signal the loop. The fix is to signal the mainloop from the callback when eol arrives. The callback gets only a void* userdata, so the loop pointer has to travel in Listing. I make it the first member and build the struct with listing{m_loop}, so the default "Default" entry and done still take their default values.

The waiting side probably also needs a look, to confirm it loops on done around pa_threaded_mainloop_wait and checks the deadline against the timeout argument. I also have to check that the signalLoop helper exists and wraps pa_threaded_mainloop_signal. An eol that reports an error (a negative value) is also nonzero, so it signals the loop as well, which is correct. A test should check that sources() returns well before a long timeout on a responsive server and still includes the Default entry.